Several tests, fuzzers, benchmarks and tools each define their own private do-nothing observer for screening, history and universe runs. The copies differ only slightly and drift apart. I want one shared quiet observer that all of them use, which can optionally report or fail on messages.

In this report test, a local NullObserver implements RunObserver. It ignores status and messages, and Yield always returns true. ReportRun builds one of these and passes it to RunScreening. The same class appears under other names elsewhere: Quiet, QuietObserver, RecordingObserver, and a SilentObserver in the fingerprint test. Some of those also implement HistoryObserver's ShowProgress or UniverseObserver. A few turn ShowMessage into ADD_FAILURE or print it to stderr. The duplication is the problem, so I move this file to the shared testing::SilentObserver, default-constructed, which keeps messages silent.

The shared class has to satisfy RunObserver, HistoryObserver and UniverseObserver. It also needs an optional message callback so the gtest callers can pass FailOnMessage. That helper probably belongs in a separate expectations header, so gtest stays out of non-test code like fuzzers and benchmarks. Here I only need the silent_observer include. The util/civil_date.h include also probably needs a check against this file's uses. The report JSON and the explanations comparison should come out unchanged.